At some run levels the archiver writes larger output than plain zlib would at the same level, so switching from zlib to libdeflate costs space on some data. libdeflate stores inputs of a few dozen bytes as they are and writes more on inputs of a few hundred bytes. On sampled sound it skips the short matches that zlib's fast levels find. On noise and arrays of numbers, a higher level can pack larger than a lower one. Every level should pack no larger than zlib at that level on every kind of data, while keeping libdeflate's speed where it wins.

Today `deflate_by_rule` has two paths. Inputs of up to `largest_short_input` (64) bytes go to zlib at the run level. So does text of up to `largest_short_text` bytes, but only at levels whose rule sets `zlib_for_text`, which is levels 3 to 9. Everything else goes to one libdeflate compressor at the rule's `libdeflate_level`, and the table maps levels 1 to 9 onto libdeflate 1, 1, 2, 3, 4, 6, 7, 7, 7. The rule breaks down on the kinds of data named in the task: inputs of a few hundred bytes, text at levels 1 and 2, sampled sound, and noise or number tables, where more searching does not pay.

The short-input cases are simple to fix. I raise the short cutoff to 512 bytes and send short text to zlib at every level, so the per-level text flag goes away. For the rest, I remap each level to a libdeflate level above the run level, so that it beats zlib with some margin. Levels 8 and 9 use libdeflate 10, its near-optimal parsing, which also beats zlib's fast matching on sound. Level 1 moves from libdeflate 1 to greedy matching (libdeflate 2).

The mid levels need more than a table, because the best method depends on the data, and a fixed mapping cannot tell sound from text. I weigh inputs of at least 64 KiB on an 8 KiB sample built from four slices, each taken from the middle of its quarter of the input. If greedy matching leaves the sample at 99 % of its size or more, the data is noise, so greedy matching packs it cheaply. If the ratio falls below 0.45, the data compresses well and the level's own compressor is used. In between, I compare greedy with lazy (libdeflate 5) and take greedy when it is no larger; otherwise I use lazy at 7. When the level's own compressor is already 7, I leave the compressor unset so it falls back to that one. zlib at level 3 also packs the sample. If it comes within 1 % of the better libdeflate result, zlib packs the whole input as well, and the shorter of the two streams is kept. The weighing never looks at the run level, so every weighing level takes the same road on a given input. That should keep higher levels from packing larger than lower ones in the weighed band.

I could simply run both libraries on every input and keep the smaller result. That doubles the time on large files, which is why I use a sample first. Each input is weighed on its own bytes, so a piece of a large file packs the way a whole file of the same bytes would.

There are edge cases to handle. The sample slices stay in bounds: `start` is clamped to `size - slice`, and `middle` is at least an eighth of an input of 64 KiB or more, so subtracting half a slice cannot wrap. The sample's stream room follows the usual bound. A greedy result of 0 on the sample falls back to the default path. zlib's whole-input stream goes into a second buffer with one byte less room than libdeflate's result, so running out of room means keep libdeflate's stream, and only a shorter zlib stream is copied out. Allocation failures in this code report `no_memory_code`, but one inside zlib's `deflateInit` reports zlib's own code. Compressors, zlib states and buffers are created lazily and freed in `free_deflater`. The version string should now say zlib is used where it packs smaller, so anything that matches that string still needs a look.

Tests should check that every stream inflates back to its input at every level. Inputs of up to 512 bytes, and short text, should match zlib's `compress2` byte for byte. Output should be deterministic. On noise, sound-like and text inputs above 64 KiB, no level should exceed zlib's size at that level.